The space weather flux table keeps one full record per day, and each record repeats a day number that is almost always one more than the day before it. A file that covers two centuries therefore builds a large table that is mostly redundant. I want the loaded table to hold the same information more compactly, with consecutive days grouped together. Flux lookups, skip and prediction counts and the printed date range must stay exactly as they are. Every 81-day mean must be kept exactly as read, including values that are not a whole number of tenths.

Today `spaceWeather` exposes `days`, a vector of `fluxDay` records, each holding a `day` and a `mean81`. `fluxAt` returns the last record whose day is not after the epoch's day. It reports `observedDay` when the days match, `lastObserved` across a gap, and `beforeFile` with the fallback before the first row. Everything outside the reader reaches straight into `days`. That includes the tests, the fuzzer's cross-check, and the run-parameter code that prints the first and last observed dates.

The need comes from the layout. Observed rows come one per day and in order, so almost every stored day number can be worked out from its neighbour. I plan to store the table as runs of consecutive days. Each run has a `firstDay` and the means that follow it in order. A gap in the file then costs one new run instead of nothing special, and a long unbroken file becomes a single run.

Once `days` is no longer a flat vector, callers need a way to walk the table by index. I will give them `observedDays(sw)` for the count and `observedDay(sw, k)` for a `fluxDay` returned by value. Returning by value matters. There is no longer a stored record to point at, so the fuzzer's `lookup`, which keeps a `const fluxDay*` to the last day at or before the epoch, has to keep a copy and a found flag instead.

The printing code can read the first date straight from `runs.front().firstDay`. For the last date it uses the last observed day through the accessor, because the last run's first day is not the last day.

The layout suggests a tempting extra saving. Most means in the file are printed to tenths, so I could pack them as small integers. I won't do that. The reader accepts any positive finite mean, and rounding would quietly change the flux a run uses. So the gap test should read a mean like 81.04 and require it back exactly, both on its own day and across the following gap up to just before the next row.

For edge cases, a refused file must leave no observed days. The fuzzer already ties an `ok` status to a non-empty table, so that now goes through the count. Rows skipped in the middle of a file split it into separate runs. The kept days on each side must still come out in order with their means, as the bad-rows test expects.

Before the first day, lookups still give `beforeFile` with the fallback. Both the first and the last observed day are read through runs now, so the printed range needs a check against a file with a gap.

The tests move to the accessors. The two-century test is the key one. It checks every index against `jdn(1900,1,1)+k` with its expected mean. It checks `fluxAt` at three quarters of each day. It checks that the string read and the file read in pieces give the same table, index by index. The gap test's comment about "index 2" no longer makes sense, so that case becomes plain day-based cases, including the observed day itself. The real-excerpt count and the long-head file test just switch to `observedDays` and `observedDay`.